When a child form is opened and its data module's connection to the database turns out to be lost while the form is being made, the failure simply escapes. The user may get the lost-connection question, but after choosing Reintentar and attaching again, the form they asked for is not there, and they have to open it again. The wanted outcome is that, once attached again, the form opens as requested. Salir, any other failure, and a loss met while the question is already open should still reach the caller as they do today.

Today CrearHijo does all of the building work. It picks the owner (the application when the creator is the main form), creates the component and shows it, returning form.release(). A lost connection met while the form opens its queries escapes as an exception, and the unique_ptr frees the half-made form. Nothing makes the form again after the user reattaches. The main data module is getting ReintentarSiSePierde, which runs an action, asks Reintentar / Salir on a lost connection and runs the action again once attached. Salir, other errors and losses met while recovering are rethrown. The menu handler in TFormPrincipal is being wrapped the same way. So I rename the current body to HacerHijo and make CrearHijo a thin wrapper around it. I could put the retry loop in CrearHijo itself, but the question and the reconnection logic belong to TDMPrincipal, and duplicating them would drift.

To find the principal module I go from the creator. It has to be a TKelFormBase whose DataModule() is a TDM with a DMPrincipal(). If any link is missing I call HacerHijo directly, so behaviour there stays as it is. That needs the unitdm and unitdmprincipal headers. The lambda captures by reference and assigns form. A retry creates a fresh form, because the failed one is already freed by its unique_ptr. A test should open a form on a lost connection and check that only one message appears. After Reintentar the form should be open with its rows.